Several front-end visuals never appear. After a choice on the main menu's ring, the ring's fade-out should run over the next screen, but it vanishes as soon as MAIN is left. The country that TEAMSELECT, TRACK SELECT, QR GRID and RACE WEEKEND set on the top-left flag picture is never seen. The noise page never shows its moving streaks. Screens that switch between team and driver pictures should find those textures already in memory rather than loading them on demand. All four should work, and release cleanly when the pages are torn down.

Today fe_BuildMainRing takes the MAIN page and hangs everything on it: the Japanese title, the ring's sprites and the caption. fe_BuildMainPage also puts the two cloth bands and the flag picture (g_MainFlag) on MAIN. fe_UpdateMainMenu keeps running FadeRing after g_MainMenuActive drops, but once the screen moves on, MAIN is no longer drawn. Its children go with it, so the fade runs on sprites nobody sees. The flag has the same problem: set-up screens change its picture while MAIN is hidden, so the country never shows.

For the ring, I'll give the sprites their own "RING" page under the master page, held in g_PageRing, and add fe_DrawMainRing for the front-end tick to call after the screen is drawn. That keeps the fade visible over whatever comes next. I could instead keep MAIN drawn under other screens, but that would bring the caption and title along with it. Those belong to MAIN and should disappear with it. So I'll split them into fe_BuildMainCaption, which still takes MAIN, and fe_BuildMainRing will take the master page. The caption's comment about being the first child still holds, because it is still the last gadget built on MAIN and is not appended. During a weekend's sessions, g_WeekendSession 0 to 9, the ring should not draw over those pages. The bands and flag move to the backdrop, which lies under every screen. fe_ReleasePages and fe_ForgetPages must then null g_PageRing and the band pointers. The tick still needs wiring to call fe_DrawMainRing, and I need to check that fe_SendMessage with a null g_PageRing does nothing harmful before the pages are built.

The noise page simply has nothing that ever tweens on it. In fe_UpdateMainMenu I'll add an UpdateNoise step driven by a frame countdown. When the countdown runs out, it picks a fresh countdown from crt::rand() % 4 and sends a "noisemap" strip across g_PageNoiseMaster with fe_NewTween2. The strip is 1 to 10 units high at a random y below 512. It starts just off the left edge at x = -startWidth and tweens to x = 512. Its width moves between two random values of 280 to 440, it takes 25 to 152 frames, it uses the fixed tint 128, 120, 97, and its alpha goes from 4 to 16. The tween is appended, so it sits under the card icon and the ring's choice. If there is no noise master page, nothing happens. The countdown resets in fe_BuildMainRing and fe_ForgetMainMenu so a rebuild starts clean.

For the shared textures, fe_LoadSharedTextures holds one record per team car and logo, one per driver portrait, badge and picture, and one for each of a short list of named textures. The array size is fixed from those counts. The function frees first, so calling it twice does not leak. On a failure it prints the name and returns 0, and the records already loaded stay in place until fe_FreeSharedTextures. That lets fe_BuildPages report the failing step by its label while fe_ReleasePages still releases what was loaded. The step runs after GALLERY and before the track outlines. fe_FreeSharedTextures releases each record and nulls it. I'm assuming fe_ReleaseTexture accepts null, and that needs a check. fe_ForgetMainMenu only nulls the pointers, since forgetting follows a teardown that has already happened elsewhere.

One subtlety: if the countdown is already 0, the next decrement takes it below 0 and a streak fires straight away. That is fine, since it only affects how often streaks start.

Tests should check that after choosing a ring item the sprites still exist and keep fading on the next screen, and that none are drawn during weekend sessions. They should check that the flag picture a set-up screen chooses is on the backdrop and visible. They should check that the noise master gains tweened children within a few frames, and that building the pages loads every shared texture while releasing them leaves none held.